RowChain can be neither copied nor moved, so it cannot live in movable containers or be returned by value. It should become movable without breaking any loan between a lender and its borrower. After a move, the other side of the loan should point at the new chain, not the old one.

Right now RowChain deletes its copy operations and declares no move operations, so it cannot be moved either. The class comment says a chain is never moved or copied because the loan links two chains: the lender and borrower each point at the other. A plain memberwise move would leave the partner pointing at the moved-from object, which is why moving is blocked.

I want to keep copying forbidden but add a noexcept move assignment. The move constructor can delegate to it. Move assignment first calls end_loan on the target, since the target's old rows and loan are being replaced. It then takes head_, last_, count_, lender_ and borrower_ from the source and resets the source's fields to null or zero. Last, it repoints the partner's borrower_ or lender_ at this. Self-move has to return early, before end_loan runs. The class comment needs rewording to match. A test should cover moving both a lender and a borrower and check that the partner's back-pointer follows the move. It should also check that later own() or destruction on either side still copies or forgets rows correctly, and that the moved-from chain is empty and safe to destroy.